On a high-density screen (device pixel ratio above 1), the plots and pictures drawn through the canvas come out blurry or blocky, as if they were drawn at low resolution and then enlarged. They should be drawn at the screen's full resolution and still appear at the same size, with sharp lines and text.

Right now the canvas reports `width()` and `height()` as the image's raw pixel counts. `pixel()` and `setPixel()` address raw pixels directly. That is only correct when the image's device pixel ratio is 1. If `ImageBox` gives the image a size multiplied by `devicePixelRatioF()` and sets the ratio on it, the painter draws in logical units. The canvas would then report twice the size, and single-pixel access would hit the wrong place. So I want the canvas to work in the image's own pixels, meaning device pixels divided by the ratio. `width()` and `height()` should come from `deviceIndependentSize()`. `pixel()` should read the top-left device pixel of the logical pixel. `setPixel()` should fill a 1×1 logical rect through a painter when the ratio is not 1, and keep the direct write at ratio 1. Bounds checks move to logical coordinates. Callers that take the size from the raw `QImage`, such as `DrawAirwayPicture`, must ask the canvas instead. Other such callers probably exist and need a look.

Tests should cover a canvas at ratio 2. It should report logical size. A one-pixel line should cover exactly two adjacent device rows. `setPixel` should fill a 2×2 block that `pixel` reads back. Text should have the same measured width as at ratio 1, and its glyph edges should not be uniform 2×2 blocks.